Large drawings with many small text entities render slowly in the Qt raster canvas. Every character is drawn by setting up a QPainter, choosing a font, rotating, and shaping text. That happens even though such drawings usually repeat a few character sizes and a small set of distinct characters. Rendering these small characters should be much faster. Output must stay pixel-identical to what drawing each character directly produces today, including rotated text and text clipped at the image edges.

Today `Character` skips a character when it exactly repeats the last one drawn. Otherwise it looks up the QFont via `FontFor`, opens a QPainter on the image, turns antialiasing off, sets the font and pen, translates to the cell's corner, rotates by the escapement, and draws the text. Constructing the painter and running Qt's text path for every glyph is the cost. Because antialiasing is off, each pixel a character touches is either set to the pen colour or left alone. So the result for a given font and character is just a fixed set of offsets from the cell's corner.

My plan is to move the painter setup into `PaintCharacter`, so the direct path and a rendering path share it. Then `GlyphPixels` draws a character once onto a transparent scratch square centred on the corner and records every pixel with nonzero alpha as a QPoint offset. These are cached in an unordered_map keyed by the full FontSpec plus the SJIS bytes, which needs a key struct with defaulted equality and a hash that mixes the face, height, width, escapement, weight and italic. Caching a coloured image would tie each entry to a colour. Keeping offsets lets every colour reuse the same entry. Only cells up to 48 in height and width are cached, and the map is cleared once it reaches 8192 entries, which bounds memory. Larger text still goes through the painter.

Edge cases: the scratch square has to be big enough for any rotation, so I size it from the height and width with margin. Blitting must clip each offset against the image in 64-bit arithmetic. `lastCharacter` now has to be set before either path runs. A test should compare cached and direct output for rotated, clipped, and differently coloured characters.